The Quake 3 server object keeps sending a refused rcon password. When the server answers "Bad rconpassword.", we log the line and carry on, still in rcon state and with the password kept. Every later poll repeats the refused password, which can get the operator's address banned. After a refusal we should stop rcon: clear the password, drop back to monitoring, tell the operator in the console and play a warning sound, and wait until a new password is entered. Related tidy-ups: a poll query that is still waiting should not be queued again. Silence should only count once a query has actually gone out. The player list should hold only complete quoted names, so an empty server shows no players.

Today `CQ3Server::Tick` steps through its poll phases with plain out-of-band sends: "getstatus" in phase 0, rcon "password" in phase 2 when the state is at least monitor and a password is set, rcon "score_time" in phase 3, and "getinfo" in phase 4. `HandleConsoleAnswer` already has one protective branch. When the server has no rcon password at all, it writes two console lines, clears `rconPassword` and returns to `kStateMonitor`. A "Bad rconpassword." line gets no such treatment. It is appended like any console text, and the state ends at 3 with the password intact. So the next phase 2 or 3 sends the same wrong password again. I want to cut that off at the first refusal.

I will copy the no-rcon branch. When a line begins with the bad-rcon keyword and a password is still set, it writes two fixed lines, clears the password, sets the monitor state and plays "badrcon.wav". The two lines become class constants beside `kNoRconLine1/2`, so tests can compare against them. Checking that the password is not empty matters. A second refusal, answering a command that was already on its way, must not log again or play the sound again. The console count should then be five, and the state stay at 2. The trailing line `if (state <= kStateRcon && !rconPassword.empty())` then leaves the state at monitor, because the password is now empty. The proxy class gets the same handling, so its test changes from "only logged" to clearing the password.

The second part is how polls leave. I will send the poll queries through a query path rather than raw out-of-band sends, so a query that is still waiting is not queued twice. Silence should probably only be measured once something was actually sent. That has knock-on effects in the tests. The `Settle` helper must post its flush marker as a query, so the marker sits behind the object's queries and actions. The timeout tests must Tick and Settle once before advancing the clock. The no-rcon test must settle every six ticks, so the loop does not rely on duplicate queueing. The expected order of the six-tick capture changes to getstatus first, then rcon score_time, then getinfo. I will pin that order exactly rather than loosen the check. A `CycleBytes` override also belongs here. It counts getstatus and getinfo, plus the two rcon queries only when a password is set.

The third part is the status parser fed by `server_ospauth`. It currently returns one empty name when the key is not last, when the server is empty, or when the first name is unclosed. A phantom empty player is misleading. Only complete quoted names should count. No quote gives zero players. An unclosed last name is dropped, while earlier complete names stay. A missing key or an empty value still leaves the list as it was. The test for that now starts from a real list holding "Ann", so "unchanged" can actually be seen.

Edge cases I want the tests to cover:
- The refusal lines appear after the refused line itself.
- The sound plays exactly once.
- `lastAnswerTime` still updates on a refusal, at least for the proxy.
- Indices in `consoleLog` shift by the two extra lines and the second refused line, so the "infoResponse" check moves to index 5 and the count after ignored answers is 5.

In the proxy document test, the password must be set before the challenge answer arrives. The status that follows the challenge should go out with the right password, not trip the new refusal path. The other server types that share the settle helper need the same switch to a query marker. Other game classes with a bad-password message probably deserve a look too.